The test home fixture isolates the app's home and runtime directories, but tests can still read or write the developer's real XDG config directory and real Wine prefix. Tests should have every one of these locations redirected into the temporary directory, so runs stay hermetic and leave the user's environment untouched.

Right now the TTestHome constructor makes a temporary directory, creates "home" and "run" subpaths, and sets CORVESSA_HOME and CORVESSA_RUNTIME_DIR through scoped environment-variable holders. Anything that resolves its location through XDG_CONFIG_HOME or WINEPREFIX still falls back to the real user environment. Tests that touch config or launch Wine then depend on whatever the developer's machine holds, and they may write into it. I'll add Config_ and Wine_ paths under Dir_ and keep them in two more holders, ConfigVariable_ and WineVariable_, set to XDG_CONFIG_HOME and WINEPREFIX, the same way the existing pair works. Because the holders are scoped, the previous values are probably restored when the fixture is destroyed.

Unlike home and run, I won't create these directories up front. A Wine prefix is usually expected not to exist, or to be created by Wine itself, and config code probably makes its own directories. The members and holders still need declaring in the header. A test should check that both variables point inside the temp directory while the fixture is alive and are put back afterwards.